The emulator's state file grows with every binary file (firmware) sent to the emulated converter, because each binary data and end report is kept verbatim in the received list. A few uploads make the state file large. The state should keep only enough to tell which file was sent and whether it finished. Older state files that list every binary report must still load and count those reports the same way toward the unplug-after fault.

Right now `Take` appends every report to `Received`. For binary reports (0xCC, 0xCD) nothing else happens, and the comment at the end says so. `Unplugged` compares `Received.size()` against `Faults.UnplugAfter`. So if I stop storing binary reports, the unplug count would silently drop. I need a separate counter, `BinaryReportsNotKept`, that the serializer fills when it drops binary reports. `Unplugged` then compares the sum of the two counts. I am also adding `MissingBecause`, which names the fault as the state file does.

Instead of the bytes, I keep a `FirmwareSummary`: the payload byte count, a 64-bit FNV-1a digest, and a complete flag. A short count plus digest identifies the file without storing it. In `Take` I fold each data report's payload into the summary. A data report that does not follow another data report starts a new transfer, so I remember the last command in `m_lastCommand`. The byte count includes the padding in the last report, because the whole payload is hashed. An end report marks the summary complete only if a transfer exists. A stray end report with no data before it leaves the summary untouched. Keeping the summary up to date in `Take` means that a state read from the older form rebuilds the same summary.

The JSON writer and reader still need changes, probably in the same file: drop binary reports from "received", write the counter and summary, and on read fold any binary reports listed in the old form. A test should show three things. The summary is right and the state file stays small after a multi-report upload. A save-and-load round trip gives the same text. An older-form file gives the same summary and stays unplugged after it is written again.